Applying updates to a Firebird table currently removes the written entries from the dataset's change log at once, before the caller's transaction commits. If the caller then rolls back, those changes are gone from the log and a retry writes nothing. Applied entries should stay pending until the commit has happened, so that a rollback leaves every change ready to retry.

Today ProvedorFirebird::ApplyUpdates walks dataset_.alteracoes() and issues an INSERT, UPDATE or DELETE for each entry inside the caller's transaction. It collects the ids that succeeded, counts the refusals, and then calls dataset_.confirmaAlteracoes(aplicadas) before returning the error count. The log is therefore trimmed while the transaction is still open. The rollback test even states the outcome: zero pending after a rollback, with the table unchanged, so the pending edits are simply lost. The provider cannot know whether or when the caller commits, so confirming the entries does not belong there.

I want ApplyUpdates to leave the log as it is and return both the error count and the applied ids, bundled in a small struct, and to make the caller confirm them after commit. DatasetCliente::ApplyUpdates has to change with it. When it uses its own transaction, it commits and then confirms. When a transaction is already open, it keeps the ids until MergeChangeLog confirms them. The tests should check three things: the pending count stays at its full value before the commit; after a rollback, both changes are still pending and a retry writes both and empties the log; and a refused row remains in the log after the commit.